When a game is played on a clock, an external engine seated at the board ignores that clock. It still thinks for the Master time, or for its own fixed per-move time when Master is off. On a short clock it can run out of time, and on a long clock it wastes it. Engines should budget from their clock the same way the built-in computer does.

Today ask() takes the listener's masterMoveTimeMs() when that is above zero and moveMillis otherwise, and passes the result to requestMoveFor(). Game.clock never enters into it. The built-in computer already works out a share of the time left, presumably through thinkingTime in ThinkingTime.h, so the fix is to reuse that same budget and not invent a second formula. When g.clock.enabled is set, I will take the time left for the side to move, pass the increment along, and count the moves still to come as (DrawMoveCount + 2 − historyCount) / 2. I use the soft limit. The clock takes precedence over Master because the clock is what actually limits the game. requestMoveFor accepts an int while the budget is a long long, so I clamp it to between 1 and 2^30. That avoids overflow on huge clocks and never sends a zero or negative time when the clock is nearly empty. I will put all of this in a small helper and update the header comment on DefaultMoveMillis.

For the test, I will extend the existing Master-time case so it runs twice. With Master set to 700 and no clock, the engine must be sent "go time 700". On a 60 s clock with no increment, the single go time must be positive, under 30000, and equal to neither 700 nor the 200 per-move time.